The panel can sign itself back in after the user has signed out. If Sign out happens while a Connect answer is still on its way, and the user then types a key into the now editable key box, the late answer for the old account is accepted. A late answer could even be kept under a different key from the one the service checked. Only an answer to the current sign-in, for the key that was actually sent, should sign the panel in.

Right now OnSignedIn, the RefreshAccount callback and EndWorkIfSignedOut all treat "ApiKey is empty" as meaning "signed out". SignOut empties ApiKey, but the key box becomes editable straight away, and OnKeyChanged probably refills ApiKey. A late FetchAccount answer then sees a non-empty key and goes ahead. It sets the old account and may keep whatever the user typed in the meantime. The check is looking at the wrong thing.

There are two fixes, one per path. In Connect, the callback captures the key it sent and a sign-out counter, which I keep as the new member SignOutCount and bump in SignOut. OnSignedIn accepts the answer only if both still match; otherwise it ends the work quietly. Comparing the key alone isn't enough, because the user could sign out and retype the same key, and the stale answer would still pass. The counter catches that. For the answer paths that only happen once signed in, EndWorkIfSignedOut should test Account.IsSet() rather than the key. Connect stays disabled until the pending answer ends the work, so no new account can appear in between. RefreshAccount's hand-rolled check should switch to EndWorkIfSignedOut so both paths share one rule. I'm leaving ErrorHandler's behaviour alone and only reformatting it.

For the test, the automation sequence that signs out during an outstanding request should call OnKeyChanged with the demo key right after SignOut. It should then assert that the late answer does not sign the panel back in. That covers the same-key case too.